Sound scripts don't work in the headless runner. A script that plays a special sound and waits for it to stop, or that starts music, does not behave as in the game. Sounds and music should play and end in the runner's simulated frame time, so that such scripts can be run and tested.

StartEngine creates the engine singletons: the render functions, CPMaterialManager and CPGameData. No sound manager or music object is created, so script calls such as PlaySpecialSound, IsSpecialSoundPlaying and GetMusicName have nothing behind them. I'll construct CNSoundManager and PMusic here with nothrow new, in the same style as the material manager. The device is not chosen in StartEngine, for the same reason the renderer isn't: the host hands the device over later. In the runner that device is an offline loopback PAudioDevice, and the runner renders one frame's worth of samples after each pass, which ties playback to simulated time rather than wall time.

Order probably matters only loosely. I'm placing sound before CPGameData, but I should check whether either of them reads game data when constructed. The test should check that a 0.3 s sound stops after roughly 18 passes of 1/60 s, within a small tolerance, and that music loaded from the music folder reports its name.